Restoring from a backup accepts a file that carries triggers or views of its own, or whose tables and columns differ from those of its stated version. Such files should be refused before anything is replaced. The refusal message should name the chosen backup file and say what the check found, so the user knows which file is at fault and why.

Today CheckCompanyFile reports five problems, and NotCompanyDatabase covers both a missing version row and missing tables. RestoreRefusal mirrors those five plus NoLogins, and RestoreRefusalText takes only the refusal and an optional version. A staged backup that holds a trigger, a view, or extra or odd columns therefore gets through or is refused with a vague reason. The check is gaining HoldsCode and OtherSchema along with a detail string. I am adding matching HoldsCode and OtherSchema values to RestoreRefusal just before NoLogins, and extending kFileProblems in the same order, so the index mapping between the two enums stays lined up. If the order drifts, ProblemOf and RefusalOf give the wrong answer.

RestoreRefusalText also needs the chosen file's path and the detail, so its signature takes `chosen` as a required argument and `detail` as a defaulted one. ShowRefusal, StagedBackupIsWhole and the test helper ExpectRefusal all have to pass these through, and every existing caller needs to supply the chosen path. The tests should create hostile files from the shared list and check two things: each one gets the expected refusal with the exact detail, and the open database stays untouched. Screenshots of the two new refusals should also be saved.